In the backup tab, the spin box for how many backups to keep cuts off its "tutti i backup" text at 0 under some styles, because the arrows take more room there. The field should always be wide enough to show its longest text in full, on every platform style.

In FrmMain::CreaSchedaBackup, spnConserva_ gets a range of 0 to 999, a " backup" suffix, and the special value text "tutti i backup" for 0. QSpinBox works out its size hint from its text, but styles measure the arrow buttons differently. On some styles the box ends up narrower than the special text, so the text gets clipped. That text is the longest thing the box can show, longer than "999 backup".

I'll set a minimum width on spnConserva_ based on its own fontMetrics: the horizontalAdvance of specialValueText() plus about six averageCharWidth() as room for the arrows and frame. Reading the text back from the widget keeps the two in step if the wording changes. I won't hard-code a pixel width, because that ignores font and DPI. Calling ensurePolished or fiddling with the style would be more invasive. A test should check that the minimum width is at least the advance of the special text, and it's worth checking by eye in a style with wide arrows.